Calls that the bindings make into the engine while holding the interpreter lock pay a release and a re-take on every call, even when the call is very short. With many threads making such calls, they queue for the lock each time and throughput suffers. Short calls should keep the lock. Long calls should still let it go, so other threads can run.

Today the bindings probably let go of the interpreter lock at the start of each engine call and take it back at the end, through something like InterpreterLockReleased. For tiny calls, that release and re-take costs more than the call itself. Every re-take is also a point where threads that share many such calls have to queue. I want a late release. The call starts with the lock held, and only if it is still running after a fixed time does it let go. The limits header is where the other timing thresholds live, next to kInterruptCheckInterval and kPollTooLate, so I am adding kInterpreterLockKeptFor there at 1 ms, with a comment saying why short calls keep the lock.

The binding side builds a new InterpreterLockReleasedLate on core::ScopedLateRelease with this constant. Its callback saves the thread state. On destruction it first stops the late release, then restores the lock only if it was actually let go. The ordering matters. Resetting the late release before checking thread_ avoids a race in which the callback fires during teardown. Tests should cover both paths. A call shorter than the threshold should never drop the lock. A call longer than it should drop the lock and let another Python thread run. In both cases the lock must be held again afterwards.